Today, when the tool starts the server with its output logged, it learns only whether the launch began, and it cannot tell afterwards whether the server process has ended. The watch should be able to follow the launched server. It should notice when that process exits, even though the process is not the tool's own child and its number may later be reused. Where the system cannot offer that, the launch should still work, just without being followed.

Right now the Linux launcher's launchLogged and its private start return a bool. Once start has forked the program, and for logged runs a relay process beside it, nothing is kept that would show the program ending. The program is not our child, so waitpid is useless. Polling its pid with kill would be misled once the number goes to another process. So launchLogged and start will return a std::unique_ptr<StartedProgram> instead, with nullptr when the program could not start. The program will be held through a pidfd opened while it cannot have been reaped yet, because its parent process of ours is still alive. An ESRCH there means it has already ended. On kernels with no pidfds the program is simply not followed.

The interface default and test doubles change to match. The default returns an UnfollowedProgram, which never reports ended. launch keeps its bool signature by comparing start's result with nullptr. The rest of the start body still needs care in how the pid travels back from the forked processes. The launch tests should pin down a few cases: an unstartable launch command is reported at once, with a red line, and no ten-second sleep follows. A scripted end should also be observed by the watch.